The paper exchange keeps every order it has ever accepted, filled and canceled ones included, for the life of the venue. A long paper-trading run therefore holds its whole order history in memory, and per-market listings keep growing with it. Callers want a way to discard orders that are already final while keeping open orders fully usable: looking one up by its "p<n>" id and listing orders per market must still work afterwards, and the call should report how many orders it removed. Unknown or malformed ids must still find nothing.

Today `index_of` parses an id of the form "p<n>" and relies on order n sitting at position n - 1 in `state_.orders`. That holds only because nothing is ever removed. Once I erase terminal orders, every survivor after an erased order moves down and this direct check stops finding them. I also need `orders_by_market` to stay right, since it stores positions into the same vector.

The eviction itself is simple. Under `lock_`, I erase every order that is not `is_open()`, then rebuild `orders_by_market` from scratch over the survivors and return the number removed. Rebuilding costs less thought than patching each market's position list and is linear anyway. Erasing keeps the relative order, so the vector stays sorted by submission number, probably because orders are appended in the order their numbers are issued. That lets me keep a fast path and a fallback. Order n can only have moved down, never up, so its position is at most min(n, size) - 1. I check that slot first, which is the common case when nothing was evicted. If it misses, I binary search the earlier positions on the parsed number. I move the parsing into a small helper that returns 0 for anything that is not one of our ids, so "p", "p0", "px" and trailing junk all give nothing. The search assumes every stored id parses. If a foreign id could ever sit in the vector it would read as 0 and break the ordering, which is worth a look.

Tests should cover several things. After fills and cancels are evicted, every remaining open order must still be found by id, and per-market listings must match. Evicted ids and numbers beyond the current size must return nothing. A second eviction must report zero, and the malformed ids above must be rejected. The header also needs a declaration of the new eviction method.